A PNG of a few hundred bytes can make our own decoding path reserve a huge buffer. It only needs a second IDAT chunk whose length field claims about 2 GB. The reservation is sized from what the chunk says before anything checks that the file actually holds that many bytes. A small, broken file should be refused cheaply, with the same kind of failure libpng reports, and not cost gigabytes of memory. The path tests should build such a file, expect both paths to refuse it, and check that loading any of the test files touches little memory.

In pngGatherIdat the own path reads each IDAT chunk's length into `len` and grows `own.comp` before reading any data. On the first growth the size comes from `in.fileLeft`, capped by `in.takeLimit - in.taken + own.compLen`. It is then raised with `std::max` to `own.compLen + len`. That last step is the problem: whatever length the chunk claims wins, even one far beyond the file. The per-read check in pngTake only runs once bytes are fetched, which is after the reservation. The test comment says the first chunk's length is checked against the picture before either path sees it, so I put the huge claim on the second chunk.

I want to refuse the chunk before making room for it. I'll split the cancel and "more than the picture can need" checks out of pngTake into pngMayTake, taking a `uint64_t n`, and have pngTake call it. In the gather loop I call pngMayTake(len) first. Then I compare `len` against what the file can still hold, `in.fileLeft - in.taken` floored at zero, and stop with "the file ends too early" if it is larger. Side chunks that were skipped were never read, so this figure is an upper bound, but that is all the check needs. The growth target should also use that remaining figure, not the raw `fileLeft`.

For the test, I'll build a 40×30 image whose compressed rows are split across two IDAT chunks. I'll overwrite the second chunk's top two length bytes with 0x7f, 0xf0 and expect both paths to refuse it. Across every path case, I'll compare peak RSS from getrusage before and after the two loads and expect the rise to stay under 64 MiB. That way a future over-reservation shows up as a test failure rather than passing quietly.